Reading the simulator's UserCfg.opt today misses the key when something other than a blank, tab or quote follows it, and it accepts a relative packages path, which would resolve against whatever the current folder happens to be. Only absolute (drive or UNC) values should count. The reader should also be testable from in-memory text, not only from a file.

Right now readInstalledPackagesPath opens the file and takes the first line where holdsPackagesKey finds "InstalledPackagesPath" followed by a blank, a tab or a double quote. A key at the very end of a line, or one followed by some other separator, is missed. I want to invert the test: the key counts when nothing follows it or when the next character is not a letter, digit or underscore. That still skips "InstalledPackagesPathNextBoot" without listing every allowed separator. The value between the first and last quote is returned as is, so a relative value would resolve against the current folder. I mean to return it only when isAbsolutePath accepts it, and an empty path otherwise, which is the same result the caller already handles for a missing value.

To make this testable, I am splitting the reader into an overload that takes a std::istream. The path overload just opens an ifstream and hands it on, and the header needs to include istream. Tests should cover these cases: the NextBoot line coming before the real key, the key at the end of a line, a relative value, a UNC value and a drive value. The settings loader and installedLocation get the same absolute-path rule, so the whole app treats folders the same way.